Rebuilding the search index today happens against the live store and ends in one write that carries every word list and every meta record at once. With a large journal, that single write is huge and the rebuild cannot be spread out or run alongside normal use. I want the rebuild to be computed in memory, away from the store, and then written to the store a bounded chunk at a time. Searches and edits should keep working in the meantime, and the rebuild should stop with an error rather than leave a mixed index if something else changes the store part-way through.

Right now PostingIndex holds a `Store&`, so every index is tied to a store from construction. The build path fills the shared mirror in memory through `ordinalOf`, `wordsOfText` and `postNew`. Then `writeBuilt` collects every list from `sorted_` and hands them, together with the meta puts, to one `putAll`. There is no way to build an index without a store, and no way to write the result in pieces.

I'll make `store_` a nullable pointer and add a default constructor for an index with no store. A builder can fill that index on one thread without touching the store, and the loading code must never try to load it; I still need to check that path for the null case. The finished index is then adopted by the store's mirror. Adoption clears the store, resets the mirror and swaps every table across, including `textsSeen_`. Swapping rather than copying keeps each word at its address, so the WordRefs in `sorted_` and `wordsByEntry_` stay valid. I could instead make `writeBuilt` take a size limit, but it assumes the mirror was built in place, and it gives no way to notice a clear or reload between chunks. So I'm adding a generation counter that moves whenever the tables are emptied or loaded afresh, probably in `reset()`; I need to confirm that. Each slice checks `loaded_`, the generation and `version_` against the store, and throws StoreError when any of them no longer matches.

A slice starts from `sorted_.upper_bound(after)` and takes lists until about `maxBytes` have been collected, but always at least one list, so a single oversized list still makes progress. It writes them with the puts in one `putAll` and moves `after` on to the last word written. A failed write clears `loaded_`, so the next slice throws. While slices are pending, the mirror answers with lists the store lacks. An `apply` in that window writes its lists whole and refreshes `version_`, so it does not abort the rebuild, and later slices rewrite those words as changed. Elsewhere, `indexedText` and `metaRecord` become public for the builder, and a `clearIndex` is added.

Tests should check several things. Slices together write every word exactly once, in key order, and stop with true. `maxBytes` is respected apart from the single-big-list case. Slicing throws after `clear()`, after a failed write, and after an outside change. An `apply` made mid-rebuild leaves the store matching the mirror.